The errno-to-Windows-code table in the ErrorCodes.ErrnoTable test is laid out six pairs to a row, ending in a short row of two. It is hard to scan and probably does not match the project's formatter. I want it reflowed into even rows while this area of the store tests is being touched. Every pair and the test's behaviour must stay the same.

ErrnoTable builds a fixed array of errno and expected Windows code pairs. It checks each one through windows_code_from_errno, then checks that EPROTO falls back to k_error_gen_failure. There are twenty pairs, now set six to a row with two left over, so the columns do not line up with anything meaningful. Five to a row gives four full rows with aligned columns, which is probably what the formatter produces for this width anyway. Neighbouring store files are changing for the class-A part and damaged-file paths, so this is a good time to tidy the table too.

This is purely a layout change. I keep every pair exactly as it is and in the same order: ENOENT 2, ENOTDIR 3, the three access errors mapping to 5, the busy group to 32, EEXIST 183, the space pair to 112, EFBIG 223, ENAMETOOLONG 206, EIO 1117, ESTALE 1006, the three device errors to 1167, and EOPNOTSUPP and ENOSYS to 50. The loop and the EPROTO assertion stay unchanged. The main risk is dropping or mistyping a pair while reflowing, so I will compare the count and the values against the old rows. The test's result should be identical. No new test is needed.